The test helpers in the directed-search tests do not match the project's naming convention for functions. The fixture's helper that starts the device emulator is named `start`. The shared search callback is referred to as `collect`. Other local helpers elsewhere in the suite, such as `device_keys`, `search`, `find`, `next`, `answer`, `serve` and `firmware`, are also lower-case, while the library and lab code use capitalised names like `Start`, `Received` and `WaitReceived`. The test files should follow one convention so they read consistently. No test's behaviour should change.

This fixture drives `dsc_EnumSearch` against a single emulated device. It has a protected helper, `start`, that resets `devsim_` and then launches a fresh `lab::Devsim::Start` with the given `--device` key string. Every test calls `start` before searching. Every search except the two lambda cases and the two null-procedure calls passes `search_recorder::collect` as the procedure, and that procedure records into `seen_` through `g_seen`. The names work, but they are lower-case function names next to `lab::Devsim::Start`, `Received`, `WaitReceived` and the gtest overrides `SetUp`/`TearDown`. The sibling test files have the same mismatch.

The need is purely about convention. Functions and methods we write should be CapitalisedCamelCase, as the lab API already is. The C entry points from the library, such as `dsc_EnumSearch` and `dsc_SetSearchOpt`, keep their prefixed names because they are the public interface, not test code. The `transfer::` functions (`upload`, `has_magic`, `decode_descriptors`) and `tarnix::platform::tick_ms`/`tick_diff` also stay as they are here. Renaming library code is a separate decision. I am only touching helpers that the tests themselves define or share.

In this file I rename the fixture's `start` to `Start` and switch the using-declaration and every call site to `search_recorder::Collect`. One call site deserves care: the nested-search test calls the recorder from inside a captureless lambda. It refers to the recorder through the using-declaration, so it has to change along with the others or it will fail to compile. There is a possible clash to check: the fixture's `Start` sits beside `lab::Devsim::Start`. That one is a static on another class and is always qualified, so there is no ambiguity. The member `Start` is only called unqualified from within `TEST_F` bodies.

The shared recorder's header and definition must rename `collect` to `Collect` in the same step. Otherwise every file that imports it breaks. The lab search tests change together with it. They rename `device_keys`, `build`, `device`, `search` and `find` to `DeviceKeys`, `Build`, `Device`, `Search` and `Find`, and use `Collect`. The transfer pair tests rename `firmware`, `next`, `answer`, `serve` and `stream` the same way. They also refer to `RecordProgress` and `Pattern`, so the definitions of `record_progress` and `pattern` need the same treatment wherever they live.

The transfer lab test goes further than renaming. It also drops its private `trim` and `keep_outside` and moves to shared helpers that locate the outside device. That is consolidation riding along with the rename. I should check that the new shared search restores the default search options the way the removed inline code did.

No behaviour changes here. Timings, retry counts, expected result codes and the emulator key strings all stay the same. The existing tests are therefore the check. They must compile and give the same outcomes. No new assertion is needed, and writing one to pin down a name would be pointless. I will build the whole test target rather than a single file, so any remaining lower-case reference in a file I have not opened shows up as a compile error instead of slipping through.